The echo start the event finder reports wanders on faint echoes. A single noise spike just before a weak leading edge drags the start early, even though the trailing edge, one pulse width later, clearly says where the pulse began. The start should come from the whole probe pulse, so that the trailing edge helps place a faint leading edge. Echoes that run into each other must not be misplaced as a result. The fit should also report the rise time, so that stronger echoes on the same line can bound a faint echo's rise.

Today `fitEchoStart(lead, leadFrom, trail)` scans rises from `kLeastRise` up to the lead window's length. At each rise it fits a ramp to the leading samples and another to the reversed trailing samples. Each ramp gets its own knee and its own level, and the rise with the largest combined explained sum wins. So the trailing edge only votes on the rise. Where that edge sits never constrains where the leading knee goes. On a faint echo the leading ramp alone decides the knee, and a spike in the quiet line just before it can pull the knee early. The function also returns only a position, so nothing about the rise reaches the caller.

The fix is to model what the echo actually is: the probe pulse. That means a ramp up, a flat top `width` samples long, and the same ramp down, with one start shared by both edges. Each window keeps its own level and height, because the lead and trail windows can sit on different local baselines. I still run the existing ramp scan first. It cheaply finds the edge and a rough rise, and it gives a fallback when nothing fits. The pulse search then runs only near it: starts within `rough + 3` samples of the rough start, and rises between bounds built from `rough`, clamped by an `EdgeHint`. A per-window scorer with prefix sums makes each evaluation linear in the rise, because the flat top costs constant time. A full two-dimensional search over every start and rise would be wasteful. So I take the best point on the coarse grid and refine it with a 3×3 pattern search, halving the step down to 1/16 sample.

Tying the edges together is wrong when two echoes overlap. In that case the trailing samples belong to a different pulse and would pull the start to a wrong place. To catch this, in the same coarse scan I also find where each edge fits best on its own. If those two starts differ by more than `kAgreement` plus half the rise, or there is no trailing window at all, I drop the joint fit. The leading edge alone then places the start, scanned in 1/16 steps at the rough rise that both ramps agreed on.

Edge cases. The scorer returns 0 for an empty window, for a negative covariance (an upside-down pulse) and for a near-zero variance. It has to handle a rise longer than the width, where the two edges overlap and there is no flat top to sum. Any joint candidate needs the lead to explain something on its own, so a strong trail cannot carry an empty lead. Wherever no positive fit turns up, I fall back to the rough ramp start and rise.

The interface changes. The function takes an `EchoEdges` struct that carries `trailFrom` and the pulse width, plus an optional `EdgeHint`, and it returns an `EdgeFit` with start and rise. In `CEventFinder::find` the trailing window now has to stop where the next echo begins rather than running a fixed quiet span past it. The edge samples are gathered for every echo first, and fitting waits until the hints are known: an echo at least twice as high bounds a fainter one's rise from above if it lies nearer and from below if farther. Probably the sample, position and distance are filled in later as a result, and that pass still needs a careful look. The header and class comments need rewording to match.

Tests should pin down several things. A synthetic trapezoid with a spike just before a faint leading edge should keep its start within a fraction of a sample of the truth. Both edges should recover a known rise. Two overlapping echoes should fall back to the leading edge and give its start. An empty trail should still work. A hint should clamp the fitted rise.